Reading or writing a section of an INI-style text slows down badly once the section gets large. A section may hold many thousands of lines, and asking for many keys at once, or writing many entries, makes the work grow with lines times names. Reading and writing should scale to sections of that size and behave exactly as now. Names still match without regard to letter case. The first matching line in the file supplies a value. A name asked for twice gets the same value each time. When writing, an entry keeps its first spelling and its last value.

At present `readSection` walks the section's lines, and for every key line it loops over all requested `keys`, comparing with `sameName`, which is `QStringView::compare` with `Qt::CaseInsensitive`. `writeSection` has two such loops. It merges its entries into `keys` with a `std::find_if` over what has been gathered so far. Then, for each key line in the file, it scans `keys` for the first unplaced one with the same name. Each of these is quadratic: section lines times requested names, or entries times entries. With thousands of lines and names that is what makes it slow.

I want each name to become a hash key. For that I need one spelling that all case variants of a name share, and it must agree with what the case-insensitive compare treats as equal, or lookups would disagree with the old matching. Qt's case-insensitive compare works by case folding, so I add a small `folded` helper that returns `toCaseFolded()` of the name and use it on both sides of every lookup. Lowercasing would be the obvious alternative, but it can differ from folding for some characters. Folding keeps the old notion of "same name".

In `readSection` I build a `QHash` from folded name to index. I fill it from the last key back to the first, so each folded name ends up at its first index in `keys`. Each key line costs one lookup. If the name is wanted and has no value yet, the value is read, which keeps the rule that the first matching line wins. The old loop filled every index whose name matched, so a name requested twice, even in different cases, got a value at each of its indices. The hash fills only the first index. Afterwards I copy each index's value from its name's first index, so duplicates still come back equal. For the value's end I use `line.begin + line.text.size()`, not `line.next() - line.end.size()`. Both should be the end of the line before its break, but this is worth checking against `lineAt`.

In `writeSection` a `QHash` from folded name to position in `keys` handles the merge. A new name is appended with its entry's spelling. Every entry, new or repeated, then overwrites the value at that position, which gives "first spelling, last value" as the comment says. The storability checks still reject the whole write the same way. During the copy pass, one lookup per key line finds the entry, and `inFile` still ensures only the first matching line in the file gets the new value. The end of the copied span changes the same way as in reading. Because `sameName` is no longer called in these places, I should check whether anything else still uses it. I also need `<QHash>`.

Tests should pin behaviour rather than speed. Keys differing only in case must match file lines in another case. A key requested twice in different spellings must return the same value at both positions. With two matching lines in a section, the first one supplies the value when reading and is the one replaced when writing. Writing duplicate entries must keep the first spelling and the last value. A section with many thousands of keys should finish promptly.